The pedometer record view prints raw sentinel values as real readings. When the device did not measure a value, it stores that field with every bit set. Today the view formats that field as if it were a measurement, so steps, distance, fat, speed, total calories and total time come out as huge or negative nonsense numbers. Each unmeasured field should show the usual dashes placeholder instead, as the other record views do. Measured values should keep their current formatting.

PedoWidget::fill currently passes r->Steps, r->Distance, r->Fat, r->AvgSpeed, r->TotalCal and r->time directly to the formatters: QString::number, CheckHelper's distance, fat and speed text, LocaleFormats().quantity for calories, and ItemTexts::hms for time. None of these checks for the "not measured" marker, which is the field with all bits set. The tests expect it as 0xFFFFFFFF for the 32-bit fields and 0xFFFF for fat. Each one gets formatted as an ordinary number, so the labels show meaningless values.

Some of the other item widgets are getting the same treatment through an ItemTexts::measured helper. It takes the raw value and the already-formatted text and returns dashes when the value is the sentinel. I'll use it here too, so the sentinel rule lives in one place and isn't copied into each widget. Since the sentinel depends on field width, I copy each field into a local with an explicit type: qint32 for steps, distance, speed, calories and seconds, qint16 for fat. That way the helper compares against the right bit pattern. It also avoids reading the record fields twice. Unlike NibpWidget, I'm not treating 0 as unmeasured: zero steps or zero time is a real reading for a pedometer.

The formatted text is still computed even when it gets thrown away. That's harmless, because the formatters just produce a string. The tests should cover one row per field, setting only that field to its all-bits-set value in a type-8 record. Each row should expect "Steps: --", "Distance: --", "Fat: --", "Speed: --", "Total calorie: --" or "Total time: --". The existing values rows confirm that normal readings are unchanged.